Every shape the player draws is painted into a fresh transparent picture the size of the area it covers. That picture is then composited through the painter. When the painter is just drawing plainly onto an image, with nothing that needs compositing, this is wasted work. Allocating, clearing and blending a whole extra buffer for each shape slows frames with many or large shapes. Shapes should be painted straight onto the target image whenever that gives the same pixels, and should keep going through a picture only when clipping or transforms require it.

Right now ShapePainter::draw hands its work to ShapeCache::draw. That allocates an ARGB32 premultiplied picture over the bounds (or bounds & visible when the picture won't be kept), fills it with transparent, runs paint into it, and draws it back with the painter at an identity transform. Most of that cost exists only to let the painter apply clipping and composition modes. When the painter targets a QImage with a plain composition, at most a rectangular clip and no pixel scaling, I can write into that image directly. I will add a helper to recognise that case, probably named directTarget.

To do this, paint needs an area argument that limits which pixels of the picture it may touch, because the target image is bigger than the shape and the clip has to be respected. paintFills and paintLines take the same area. LayerSink already composites over the pixels it finds rather than assuming they are transparent, so it can work on the target image as it is. I will add scaled and over helpers for premultiplied colours. Spans that a single style owns (the new alone flag from the rasterizer) are blended straight into the row. Shared rows are still summed first so there are no seams. The cache changes from a draw-with-callback API into find, worthKeeping and keep, so draw can choose between drawing a kept picture, painting directly, or painting a picture and keeping it.

For edge cases, an empty bounds should never be kept. Opaque pixels are written as-is. Partial coverage must blend over the existing content, not replace it. Tests should confirm that the direct and picture paths give identical pixels, both with and without antialiasing, and that a rectangular clip stays respected on the direct path.